The server test sources and some server code are formatted inconsistently. Many lines in the summary tests run well past the width the rest of the code keeps to. Long call chains are broken in places that do not match how the formatter breaks them elsewhere. A few statements were wrapped by hand even though they would fit on one line. The goal is to bring these files in line with the project's formatter output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same; this is cleanup only, so reviews of later changes are not cluttered with formatting noise.

In the summary test file, several lines go far past the width the project uses. Examples are the `kGrammarSentences` initialiser that packs two literals per row, the `recordingId` lookups, the `/summarize` sends, and the nested `QJsonObject` body in `liveRecordingWaitsForItsEnd`. Chained calls such as `.json().value(...).toObject().value(...).toString()` are split by hand at arbitrary points. The upload and web-parts tests show the same drift. In `BroadcastHub`, the two `connect` calls go the other way: they are wrapped although each fits on one line. The cause is probably that these files were last edited without the formatter running, so its settings (a column limit of around 100, judging by where the other files already break) were never applied to them.

The fix is to run the formatter over these files and take its output, not to edit by hand. Hand-tuned breaks are what produced the inconsistency. Only the formatter's own layout stays stable when someone reformats later. That means accepting its choices even where they look odd. The initialiser list goes to one literal per line aligned after the brace. Long chains put each call on its own line. `m_api->post(...)` gets split as `m_api` then `->post(...)`. Data-row streams in the web-parts test are regrouped.

The one place that needs care is in `uploadBody`. The formatter breaks the literal `"application/json\r\n\r\n{...}"` into the adjacent literals `"application/"` and `"json\r\n\r\n..."`. It also splits the `Content-Disposition` line for the file part. Adjacent string literals are joined by the compiler before the surrounding `+` operators apply. So the multipart body sent to `/v1/transcriptions` stays byte-for-byte identical, and the `Content-Type: application/json` header for the options part is not broken. I could reword it to split at a nicer spot, but then the formatter might rebreak it later. I'll take the formatter's output.

The other edge cases are also meaning-neutral. The aligned brace-init in `BroadcastHub::attach` (`lang,   QString(),    0`) only adds whitespace inside the initialiser for `Page`. Joining the two `connect` lines changes nothing about which signals go to which slots. In the test files, the `QCOMPARE` and `QVERIFY2` macro arguments are only re-wrapped, so the comparisons and messages stay the same. The `consentQuery` redirect URI literal is kept whole; only the argument moves to the next line.

Nothing outside formatting should change. No identifiers, literals' content, control flow or includes are touched. The other server sources and tests should still be checked with the same formatter so the tree ends up uniform. That way the next reformat does not produce another wide cleanup mixed into a functional change.

For verification there is nothing new to pin down with a test. The existing tests already cover the behaviour these files exercise: the summary states `not_requested`, `pending`, `ready` and `unavailable`, the 404s for `rec_missing`, the multipart framing and boundary checks, and the upload progress and job-state order. They should pass unchanged. The real check is that a second formatter run over these files is a no-op. It is also worth confirming that the built test binaries compile cleanly, especially the file with the split string literals.